The device worker still finds new HID input by polling: it wakes every few milliseconds to try a read, even when nothing is happening. This wastes CPU while idle and adds delay before a report or a queued job is handled. With the real hidapi library, the worker should instead sleep until an open device actually has input, until it is woken on purpose, or until its time-out ends. Where the backend cannot tell which descriptor belongs to a device, it must keep working as before, at about the polling rate.

Today the hidapi backend stores only the `hid_device*` handle and the hidraw path for each open device. `Open` just calls `hid_open_path`. The base class is getting a `WaitInput` whose default cannot see input at all: it waits on the wake eventfd for at most `kBlindWaitMs`, so the caller keeps reading about as often as a poll. The simulator and the benchmark backend get their own overrides. The real backend would be left on the blind wait, which defeats the point on actual hardware.

The root problem is that hidapi keeps the node's file descriptor private. I could open a second descriptor on the hidraw node myself. But hidraw probably queues reports to every reader separately, so my descriptor would stay readable after `hid_read` had drained the library's copy. Its readiness would not track what a read returns. What I want is the library's own descriptor, which is readable exactly when `hid_read` has a report.

To find it, I list the process's descriptors whose `/proc/self/fd` link resolves to the canonical path, once before `hid_open_path` and once after. The one that appears is the library's. If the result is not exactly one new descriptor, I store -1 and give up on it. That covers another thread opening the same node in between, and a path that `canonical` cannot resolve, which yields empty lists. I make this lookup a static public `DescriptorsOn` that returns the descriptors in ascending order, so it can be tested directly.

`WaitInput` then builds a pollfd list from each device's descriptor plus `wakeFd`. Null devices are skipped. A single device with descriptor -1, or a missing `wakeFd`, hands the whole wait to the base default, because a partial wait could sleep through input. I retry `poll` on EINTR. POLLHUP or POLLERR from a vanished node also end the wait, and the caller's read then reports the failure. Nothing is read from `wakeFd`, so the signal stays for the caller. With no devices and a negative time-out, the call sleeps until woken. `DeviceManager::WaitForInput` bounds that case to `kFailedPollRetryMs` after a poll error. The header needs the override and the static declaration. `HidapiDevice` gains the descriptor through its constructor.

Tests should pin down `DescriptorsOn` with a temporary file plus a symlink to it. Nothing is open at first. Two opens, one through the link, come back sorted. Closing one leaves the other. A missing path gives an empty list. A second test should check that a wait with no devices and an already signalled `wakeFd` returns even with no time-out, leaves the eventfd readable, and that a zero time-out returns once it is cleared.